The datagram logger's dispatch thread stops and waits for the disk every time a log file is opened, renamed or closed, because it syncs the file or its folder itself. On a slow or busy disk this stalls datagram handling, and data written between opening and closing sits unsynced until the close. The dispatch thread should never wait for writeback. A file's data should reach the disk while it is being written. Low free space should be reported as a configurable message. At shutdown, the last file's sync should finish within a bounded wait, never hanging the process.

Today OpenLogFile calls CDurableFile::SyncFolderOf after fchmod so the new directory entry survives a power cut. RenameExistingLogFile does the same after a successful move. CloseDescriptor runs fdatasync on the descriptor before closing it, treating EINVAL as fine for non-regular files. All three run on the dispatch thread, so each one blocks it for as long as the kernel takes to flush. Nothing syncs the data while datagrams are being written.

I want each log file to own a sync thread (CSyncThread) that does all of this. The dispatch thread only hands over work. At open it passes the folder sync, plus a duplicate of the descriptor made with F_DUPFD_CLOEXEC, along with the path and the m_logged count. After each WriteDatagrams batch it reports the new m_logged figure, so the thread can probably sync as data accumulates. A rename tells the thread both names. At close it releases the file by path. The duplicate matters because it lets the dispatch thread close m_fd at once, while the thread still holds a valid descriptor for the final sync. If the duplicate cannot be made, m_tracked stays false and CloseDescriptor keeps the old inline fdatasync, EINVAL rule included. CloseLogFile then reports failure only when the close itself fails on a tracked file. The header comments need to say this.

Member order carries part of the design. m_sync is declared last, so it is destroyed first. That happens after the destructor has closed any open file, so the last file's sync runs before the thread ends. The constructor gains a settings argument with a default, so existing callers keep working. The Sync() getter exposes the thread to the owner. The owning state machine builds the settings from the environment and prints any complaint. It polls the low-space report in JobLog and JobCheckInput, which is why the thread's getters must work from any thread. At shutdown it calls Finish with a timeout, and if the thread does not end it leaks the object instead of blocking.

Tests should check several things. With a working duplicate, close hands over the sync and returns the close result. A failed duplicate falls back to syncing inline. Each write batch reports m_logged. A rename passes both paths. Destruction with an open file still syncs it before the thread stops. Finish returns false when its wait runs out.